Problem messages from the panel config reader copy a section's name into the text exactly as the file gives it, as in "[name] again", "in [name]" and the "again in [name]" duplicate reports. The raw key name of a gauge line found outside every window is echoed the same way. A very long section name or one holding control bytes therefore produces huge, unreadable or terminal-mangling messages. Ordinary names should still appear as written in brackets. Odd ones should be shown quoted and bounded in length, so every reported problem stays short and printable.

Today every message that names the current section builds "[" + sectionName + "]" directly. That appears in the repeated-section report, in Where() for a gauge outside a window, in the repeated-key report and in the repeated-gauge report. sectionName is whatever sat between the brackets on the line, so its length and bytes are unbounded. The outside-every-window message also starts with `written`, the key as typed, which can be just as long or dirty. The fuzz harness checks that each kept problem is below a size bound, and I want that bound tightened from 600 to 400. Raw echoes like these are what stand in the way.

Quoted() already exists for rendering awkward text at a bounded length. I don't want to quote every section name, though, because "[Window01] again" reads better than a quoted form. So I will add one helper, Bracketed(), that quotes the name and compares lengths. If the quoted form is exactly two characters longer than the name, Quoted only wrapped it in quote marks, with no escaping and no truncation, and the plain name goes in brackets. Otherwise the quoted form goes in brackets. This relies on Quoted adding exactly two surrounding characters for clean input, which I should confirm. All four sites then call Bracketed(), Where() included, so the rule lives in one place.

For the gauge outside a window, when NumberAfter gives a real number (gauge >= 0) I can print the canonical NumberedName("gauge", gauge) instead of the typed key. Any other non-NotNumbered result probably means a malformed number, and there I fall back to Quoted(written). Tests should pin down several cases: a plain section name still appears unchanged in brackets; a name with control bytes or of great length comes out quoted and short; a numbered gauge outside a window is named canonically. The fuzzer's tighter 400 limit should then hold.